The wire-format headers (cache, reply handle, SQL records) sit inside the dataservice and dictionary trees, so the engine, cache and server code reach into them directly. Move them into a standalone protocol library, so the wire format has one home.

This header for ReplySqlHandle pulls cw_cache.h, reply_handle.h and sql_records.h from orbe/dataservice and orbe/dictionary. Its Stat() returns orbe::StatResult. The implementation file keeps its own OptionBytes helper. That helper clamps to orbe::kMaxOptionLength. It also uses the global request codes such as kCwRequestTableTimeStamp and kCwRequestFlush. The engine request and reply objects size their headers with kCwRequestHeaderSize and kCwReplyHeaderSize. The same layout lives in several places, so moving those headers into a protocol directory means each includer has to follow.

In this header I only repoint the three includes to protocol/. Stat() now returns orbe::wire::StatResult, since the record types move into the wire namespace. I keep StatResult parsing going through orbe::ParseStatResult and leave the class shape as it is.

Other things have to follow. OptionBytes becomes a shared orbe function declared in the reply requests header, replacing the file-local copy and the kMaxOptionLength constant there. Request codes change to orbe::wire::kCode*, RecordOfPacket becomes wire::RecordOfReply, and header sizes come from wire_format.h. Tests should pin down that Stat() still parses the only record and returns nullopt when there is none. They should also check that OptionBytes still returns empty for null or non-positive lengths.